When a command to the controller gets no reply, the terminal's exchange only hands back empty text. A caller cannot tell whether nothing arrived in time, the device vanished, or the serial line refused the write. A write the line did not accept is not even noticed: the exchange still waits the full time for a reply to bytes that never left. A bare empty line also counts as a reply. I want every exchange to report why it produced no reply, to stop at once when a write is refused, and to stop parsing the time-out box text itself.

Today `sendCommand` clears its state and returns `lastResponse_`, which stays empty on any failure. The only hint about the cause is the `linkLost_` flag. `line_.write` is called twice, for the ENQ and for the command plus CR, and its return value is dropped. So a refused write falls straight into `waitForENQ` or `readResponse`, which wait out their deadlines. On top of that, each wait calls `timeoutText_()` and runs the text through `timeoutMs`, which reads the leading number, rounds it, falls back below 1, and caps at a day. The class therefore knows about a GUI text box, and the rounding and fallback rules sit inside the wire logic.

I want a result type for the exchange: `send` returns `Result<std::string>` with a `Failure` carrying an `Outcome`. NoResponse covers a wait that runs out, a closed port, and an empty line. LineLost means the device went away before or during the exchange. SendFailed means the line did not take a write. `sendCommand` stays as the terminal's view and turns any failure into empty text, so its callers keep working. With the outcome in the result, `linkLost_` and its accessor can go. A single private `ended(Outcome)` clears `lastResponse_` and `rxBuffer_` and builds the failure, so every exit leaves the same clean state.

For the times, the constructor takes plain milliseconds (ENQ wait and reply wait) and there is a setter, instead of a callback. I could keep the callback and return outcomes on top of it, but that leaves text parsing inside the exchange and reads the box in the middle of a wait. Turning box text into numbers belongs with the box. `timeoutMs` and the `kEnqDefaultMs` and `kReplyDefaultMs` constants leave this class, and the defaults now live in the header's times struct. One behaviour shift needs a look: the box is no longer read afresh before every wait. The window has to convert its text and push the times in before or at each send, and the test has to build them from the same text.

Writes go through a `put` helper. It writes, checks `line_.lost()` first so a device that vanished during the write reports LineLost rather than SendFailed, and otherwise reports SendFailed when the write returned false. At the top of `send`, I now check lost before open, so a vanished port is LineLost and a merely closed one is NoResponse. Before, both were one combined test. `waitUntil` becomes a plain boolean again. The callers map a false return to LineLost, and a passed deadline to NoResponse.

In `readResponse` I fold the CR and LF branches together: drop an LF and a CR right before it, or a lone CR, and never a data character. If nothing remains, the line answered nothing and the result is NoResponse, not a successful empty reply. Clearing `rxBuffer_` moves to the start of `send`. The leading-LF skip stays unchanged.

Tests should pin down each case. If the ENQ call is not taken, nothing is on the wire and no time passes. If the command is not taken after a good ENQ, only the ENQ is on the wire, after just the ENQ reply delay. An `@` frame that is not taken ends immediately. A device that goes as the ENQ goes out ends with no reply and no further wait. The existing rows for losses during the ENQ, reply and frame waits should keep their timings and replies, and `lastResponse()` must match the returned reply in every row.